When a vehicle that has a picture is removed, the picture window should show that nothing is selected. It should hide the picture, drop the image, clear its title and disable adding a picture. It should not keep showing the removed vehicle's photo as though it still applied.

The picture window follows the selected vehicle. It has a picItem for the image, a title and a cmdAddPic button. Removing a vehicle through cmdRemove, after the Yes confirmation, probably clears the vehicle selection without telling the picture window. Its state is then left over from the removed vehicle. I want removal to return the window to the same empty state it shows when no vehicle is chosen. I don't want a separate, partial reset that clears the image but leaves the title or the enabled add button behind.

The test I'm adding to this picture-window suite builds a data folder where MainList.gbx holds one vehicle, "A", and APic.gbx points at a small JPEG. It opens the folder, picks A, and checks that picItem is visible. Then it answers Yes and clicks cmdRemove. After that it requires four things: picItem hidden, picture() null, windowTitle empty, and cmdAddPic disabled. The deleted vehicle is the only one, so no other vehicle can become selected afterwards and fill the window again. Every field has to be checked, because any one of them could be left behind on its own.